Side logs, turn headers, weather lines and dated reports still reach the player as fixed strings. Some are Hungarian, and some, like the zeal messages, are English. The console and map screens therefore cannot show them in the player's chosen language. Every such line should follow the display's language and fall back to Hungarian.

Today a Hir carries its text only in Szoveg, a fixed string that mostly holds Hungarian. Some callers fill it with English, such as the zeal change text in LelkesedesValtozas and the nationality penalty. The console's turn header prints DatumAngolul plus a side name picked inline, and the map screen keeps its own private OldalNev. The cause is that these lines are flattened to text when they are made, so no translator can reach them later. I will give Hir a Mondat field, Sor, next to Szoveg. Szoveg stays as the Hungarian form, so existing readers and the saved string[120] keep working. I will also add a DatumMondat that yields the Hungarian date as a sentence with the month names. A month value outside 1–12 falls back to the bare number.

OldalNev moves into this header so the console and map screens share one catalogue word. HirAdd probably needs a Mondat overload, and the callers, HirKovetes::Kiir, Hetek and Uzenet all change with it. A test should check that DatumMondat renders "1848. szeptember, 1. hét" in Hungarian. It should also check that a Hir keeps Szoveg equal to the Hungarian form of Sor, since operator== now compares both fields.